Saving the flag settings with the percentile warning on writes two files one after the other: the flag file and then the threshold file. If the second write fails, the flag file has already changed while the thresholds have not, and the two disagree on disk. Saving must treat them as one unit, so that either both are written or both stay as they were. Separately, when saving the database settings lowers the flag minimum for loci and the flag file cannot be rewritten, the failure is silently dropped. It should be reported to the user, and the database save should still go through.

Today `saveFlags` calls `writeFlagFile`, which writes the flag file and then copies the written values into `m_saved`. Only after that, when `m_values.uppQuart` is on, does it call `m_percValues->write`. A failure there is reported and returns 7, but by then the flag file on disk and the saved state in memory have both moved forward without the thresholds. That leaves a half-applied save: the next start reads a flag file that says the percentile warning is on, next to a threshold file from before.

The fix is to build both files' contents first and hand them to `LineFile::writeLinesTogether`, which writes them as one save and tells me which path failed so `reportWriteFailure` can name it. The flag lines come from `LineFile::encodeValues(m_values.toFileValues())` and the threshold lines from `m_percValues->toFileLines()`. I have to confirm both helpers exist with those shapes. I could instead write the flag file last, or roll it back by hand after a failure, but both approaches still leave windows where the files disagree. A helper that writes the two together keeps the all-or-nothing rule in one place. The in-memory bookkeeping must follow the same rule, so I split the `m_saved` updates out of `writeFlagFile` into a private `markWritten()`. `saveFlags` calls it only after the joint write succeeds. `writeFlagFile` keeps calling it after its own single write. `setPopRelVals` stays behind the success check and still runs only with `uppQuart` on.

The second problem is `lowerMinLoci`. It writes the flag file if one exists and throws away the error. Its signature on the `LociWarningLink` interface becomes `bool lowerMinLoci(..., QString* error)`. It returns true when there is no flag file, since there is nothing to keep in agreement. Otherwise it returns the result of `writeFlagFile`. In `saveDbase` the caller reports a failure through the prompter, using the flag settings path and the error text. It does not abort: the database settings are already saved, and the in-memory minimum is lowered either way. The header declaration and any test fakes implementing the interface all need the new signature.

On edge cases: with the percentile warning off, the list holds only the flag file, so the behaviour matches a single write. When a joint write fails, `m_saved` must stay untouched, so a later cancel still restores the last real save.

For tests, the existing fake flags gain a `writeFails` switch with a "disk full" error. A database save with that switch on should still return 0 and show one "Settings Not Saved" prompt whose text names flag_settings.plf and includes "disk full". For `saveFlags`, a test with the percentile warning on should force the threshold write to fail. It should then check that both files keep their old contents and that the result is 7.